The network benchmark keeps its own private helpers for writing the patterned source file and for downloading with curl. Other benchmarks need the same two pieces. Copying them would let the copies drift apart, and then the comparisons would no longer use the same input or the same curl invocation. The benchmark should keep its behaviour and get these pieces from the shared bench support code, so every bench uses one definition.

Right now the benchmark's anonymous namespace holds makeSource and curlDownload. makeSource fills a 1 MiB block with the byte pattern (i * 131) % 251. It writes that block repeatedly until size bytes are on disk, and the last write is clipped to what remains. curlDownload runs `curl -s -f -o to url` through bv::bench::runProgram, with no shell in between, and returns the run's ok flag. Nothing here is wrong. The problem is that these helpers can't be reused where they sit, and the shared bench support already has runProgram next to them in spirit.

I'll move both into bv::bench in the support file, keeping the same bodies. The pattern-writing helper gets a more general name, writePatternFile, because the output isn't tied to being a "source". curlDownload keeps its name and its no-shell comment. The header then needs <cstdint> and <filesystem> for the signatures. The support source needs <algorithm> for std::min, and it already includes <fstream>. In the benchmark itself I drop <fstream> and call the bv::bench versions. One thing to check is whether <algorithm> is still included in the benchmark for anything else. No new test is needed, since the behaviour is unchanged. A quick check that a written file has exactly size bytes, including a size that isn't a multiple of 1 MiB, would pin down the clipped final write.